Several benchmarks and tests each carry their own copy of the same setup. Each copy defines a do-nothing error log, builds an image platform, message port and target session, loads notepad.exe from the Wine test data and selects its process. The copies have already drifted: some pass the DLL search directory and some do not, and they report a missing load differently. The goal is one shared way to get a loaded, selected program, so that all benchmarks and tests start from the same state and a fix only has to be made once.

In this module-comparison benchmark, a local NullLog and a Selected struct do the setup. Selected owns an ImagePlatform, a RecordingMessagePort, the log and a TargetSession. It calls LoadProgram on notepad with no search directories, keeps the pid as a plain uint32_t defaulting to 0, and calls SelectProcess once. The symbol benchmarks and the listing tests each hold a near copy of this with small differences. The listing tests, for example, pass the wine-i386 directory as the search path and skip with the load error.

I will move this into a shared support header, tarnwick::testing::LoadedProgram. It owns the platform, port, log and session, and exposes the pid as an optional, the selected rows, and an error string. Its default constructor loads notepad. I prefer a real shared type over a helper function because callers read its members directly (session, pid, rows, error), and the listing code derives from it to add a module's range. Here I replace Selected with LoadedProgram. The benchmark loop now calls SelectProcess(s.session, s.pid.value_or(0)), since pid is optional, and the rest of the file keeps using s.session unchanged. The existence check on kNotepad stays, so a missing data set is still skipped before anything is constructed.

One edge case: the shared type probably passes the test-data directory to LoadProgram, which this file did not. The module count reported in the "modules" counter may therefore change, and I should recheck it. The error_log include is still needed for the interface the shared type uses. A quick test should confirm that a default LoadProgram gives a pid and non-empty rows when the data is present, and an explanatory error when it is not.